Every error site currently writes out its own copy of the standard description, such as "Subscript out of range", and the add-in engine keeps a separate error class with its own numbers and texts. Each error number should have one canonical description, so the messages cannot drift apart and failures are reported uniformly.

In Application::workbook, both the index overload and the name overload throw HostError(kErrSubscriptOutOfRange, "Subscript out of range"). That literal is repeated in Workbook::sheet, Worksheet::shape and rule_at. The object-doesn't-support and item-not-found throws each carry their own texts too. The engine's EngineError derives from std::runtime_error and stores hard-coded pairs like {9, "Subscript out of range"}. Because of that, describe_failure needs a separate catch for every error family. I want the description to come from the error number itself, so a throw only needs to name the code. I'll let HostError take the code alone and look up the standard text. EngineError will derive from host::HostError, which folds describe_failure down to one catch.

I'll keep the overload that takes an explicit description for raise_1004's custom messages. When its description is empty, it should throw with the code alone. A test should check that a code-only HostError for subscript-out-of-range reports number 9 and "Subscript out of range". It should also check that an EngineError is caught by describe_failure as a HostError. The text_error path probably needs to join that same family; I still need to look at it.